Our own layout of text that needs reordering still parts ways with how JUCE draws text. When such a card is wrapped, a paragraph that starts with a space can break right after that space, leaving a blank-looking line. A line break at the very end of the text adds an empty line. A single-line text with no vertical justification sits at the top where JUCE would centre it. Text that only looks as if it might reorder is also sent down our path instead of JUCE's. I want these cases to match JUCE's placement, so switching paths never shows.

Today, fittedText, lineOfText and widthOfText decide between JUCE's own layout and ours by calling mayReorder on the characters. That test seems too eager. A string with embedding controls around plain Latin, or one whose reordering leaves it unchanged, probably still lands on our path and stops matching JUCE pixel for pixel. What matters is whether a visual order actually comes out, so I'll ask visualOrder and use its has_value() in all three places. That keeps the three functions agreeing on which path a string takes. I'll pin it with a latin-looks-like-JUCE case built from an isolate that wraps an LRE…PDF name, and with direction-control cases for Arabic-Indic digits and for a line break followed by an override.

In wrapped, every space sets afterSpace to i + 1, including a space at index start. With a paragraph such as " אבגדהו" in a narrow box, the first overflow then sets end to afterSpace, which is just past that leading space. The line holds nothing but a space, so a blank line appears between real ones. JUCE doesn't treat a space the line begins with as a break point. So I'll only record afterSpace when i > start. That way the first line of that paragraph breaks inside the word at i, the same as any other unbreakable run.

The explicit-break loop runs while start <= text.size(). After a trailing "\n", start becomes exactly size, so the loop runs once more and pushes an empty paragraph. A trailing "\r\n" does the same. JUCE starts no line for a break that ends the text. I'll split the text into segments first, stopping when end reaches size and stepping over "\r\n" as a pair. Then I'll drop a final empty segment, but only if there is more than one segment, so that an empty string or a lone break still yields one paragraph. After that, each segment is measured and wrapped as before, with an empty wrap still giving one empty Line. Interior empty segments, such as those from "a\n\nb", stay, because JUCE keeps those blank lines too.

Vertical placement currently centres only when verticallyCentred is set, and otherwise goes to the bottom or the top. Per the comment I'm adding, JUCE places text differently depending on whether it has line breaks. Text with breaks goes to the top unless told otherwise. Any other text goes in the middle unless the justification asks for top or bottom. I'll compute hasBreaks from the characters. I'll check bottom first, then centre either when verticallyCentred is set or when the text has no breaks and top isn't set, and otherwise leave it at the top. That order also means bottom wins if a caller passes both flags.

The box height here is the passed area's, and the block height is lineHeight times lineCount. Trimming the phantom trailing line therefore also fixes the centring and bottom offsets, which previously counted that extra line.

For tests, the wrapped-reading-order table gets the "x\n אבגדהו" case with three lines, expecting "x", then the first five letters in visual order, then the last one. The loop over painted glyphs should also check that whenever the baseline changes between consecutive glyphs, the step equals font.getHeight(). That catches any empty or space-only line slipping in between, from either the leading-space break or a stray paragraph, while still checking every glyph stays within the area's right edge.